The key-formatting helper for catalog import cells is declared in the module's public header, although it seems to be only an internal detail of reading workbooks. It should stop being part of the public interface so other code cannot come to depend on it. Behaviour must not change.

Today ClaveConPatron is defined after the anonymous namespace closes and declared in the header next to ExisteTabla and the catalog tables. It turns a cell into a key: when NumeroDe reads the cell as a number, it formats it with the pattern; otherwise it returns TextoDe of the cell. As far as I know, only the import code in this file calls it, so exporting it only makes the interface wider. I will move the definition into the anonymous namespace, above Valor, and drop the header declaration. That makes it internal linkage, which is stricter than simply leaving it out of the header. I will also make the comment name the cases that fall back to text, such as letters or an empty text.

The body stays exactly the same, so keys come out the same. Before I remove the declaration, I still need to search the project, the tests included, for any other caller. If I miss one, the build fails and tells me. No new test is needed. The existing import tests should keep passing, because they already exercise numeric and text keys through the import path.